The cell summaries read each latest measurement's resistance and voltage texts straight from stored text columns. The schema is moving to version 3, which keeps only values and the shape the board showed them in, and drops those text columns. So summarizing a register breaks. Summaries should still show each cell's latest readings as the board displayed them, rebuilt from the stored values and shape.

Today summarize() selects m.resistance_text and m.voltage_text together with the values and rest_start. It walks the rows ordered by cell, time and id, and overwrites the CellSummary's texts on every row, so the last row of a cell wins. Once the migration drops those columns, the query fails. Instead I select m.text_shape and rebuild the texts with showTexts() from the measurements module. That function clears both texts when the values do not fit the shape. I could call it on every row the way the old code copied texts, but that formats strings for rows that are overwritten right away. So I keep the latest row's shape in a local and format once per cell. A small lambda does the formatting, and I run it when the cell id changes and once after the loop. The first call happens while s is still null and does nothing.

One edge case needs care. When a row's cell id is not in byId, I have to check whether s is left pointing at the previous cell, which would format it twice with a stale shape. That is harmless but worth a look. rest_start moves from column 6 to column 5. The include of measurements.h is new. Tests should pin down that a cell's summary shows the latest reading's texts as the board showed them. They should also check that a zero or unfitting shape gives empty texts, and that the last cell in the result also gets its texts.